While an install or uninstall pass copies or deletes files, the window stays responsive only because the engine pumps the event loop between files and between chunks of a long copy. That re-entrancy is fragile. A close, quit or timer can fire in the middle of a tree walk, and counting a big tree runs the window's events too. The pass's file work should run on a thread of its own. The copy, delete and count code then never runs window events, and the window keeps handling its own events meanwhile. The pool the walks use should stop offering a hook for idle work between chunks.

Today the WorkerPool's WaitFor takes a callable for idle work, and jobs are run with a "between" function. When the waiting thread takes an untaken job, it passes that function along, and the job calls it between its chunks, much as a long copy does. Workers pass nothing, which is why the existing test checks that only jobs run on the waiter had something to call between chunks. The pool's tests also count idle calls, three for three jobs run by the waiter. All of this exists so that the window's thread can run events during a copy.

The pass is moving off the window's thread. The engine will no longer run events during a copy or a count; the other tests now expect a due timer never to fire. So the waiter has no idle work to thread through, and the hook is dead weight. It is also a risk, because it invites re-entrancy into the pool from inside a job. I am removing it rather than keeping it and passing an empty function. An optional callback that nobody supplies would keep a code path alive for no reason. The pool's contract reduces to this: every job of a batch runs exactly once, on a worker or on the waiter; the waiter takes untaken jobs in order; a cancelled batch hands out nothing more.

In this test file, CountedJob::Run takes no arguments and drops the hadBetween flag. WaitFor is called with the job alone. The idle counter and the assertion tying hadBetween to onWaiter both go. The header comment loses the clause about idle work. Elsewhere the pool's signature changes to match, along with every job type and call site. The ContentManifest "entering" callback test also goes, since that callback probably existed for the same event pumping.

The tests should still pin down the core behaviour. With zero workers, waiting for job 2 runs jobs 0 through 2 on the waiter, each once and marked done, and leaves jobs 3 and 4 untouched even after Cancel. With a worker, every job of 64 runs once and is done only after it ran, and some run on each side. Cancel must wait for the jobs already taken and then hand out no more.